Library headers are included by bare file name, e.g. "Wyjatki.h" or "TPoleString.h", so every consumer needs each source folder on its include path. It is also unclear which component a header belongs to. Includes should name their component directory, e.g. TypyPolBazowe or JXFunkcje, so ownership is explicit.

This test file pulls in the field-type headers and the exceptions header by bare name. That only resolves because each header's own folder is on the include search path. Across the project the headers now live in component directories: the field types, comparisons, copier and comparator under TypyPolBazowe, and Wyjatki, Format and similar utilities under JXFunkcje. Other sources are being switched to component-prefixed includes, so this file has to follow or it will stop building once those folders leave the search path. The local test helpers, KlasyOpisane.h, KlasyTestowe.h and Pomoc.h, sit next to the tests and keep their bare names.

I am not going to add more per-directory include paths. That would just preserve the ambiguity. The build probably needs the common parent directory as the include root, and that still needs a look. After prefixing, I resort the includes alphabetically, which moves JXFunkcje/Wyjatki.h to the top. The tests themselves do not change. A clean build of this file is the real check, and the existing comparison tests such as TextsByLocale should pass unchanged.